The test suite has grown tests that restate behaviour other tests already cover, or that pin exact internal numbers such as pixel coordinates, move counts and picture offsets. These break on harmless tuning and slow down review without catching real faults. Trim the suite to the tests that express the intended behaviour, keeping the remaining time-left, path, movement, command-line and date-text tests unchanged, so future changes to layout or text handling are not blocked by brittle expectations.

In the time-left file, DesktopOneLineIsTheTitleFollowedByTheSameText loops over kRows. It checks that desk::CalculateTimeLeft puts the title in front of the expanded time line only while the target lies ahead, and that PhraseText stays "before" once the target is reached. Those same rows already drive the screen-saver line checks, and DesktopTwoLines covers the desktop output. StoredTextIsReadAsADate checks one exact dotted string for a single stored date. I plan to drop both. The failure test, which keeps the display and the TargetReached flag, stays as it is.

The same judgement applies in the other test files. AForwardRunAcrossA1024PixelScreen hard-codes 18360, move counts such as 18561 and first-left values for three speeds. ChoosePathFollowsPosition and PreviewPictureSitsOnTheTextLine pin exact TextX, TextY and PictureX values, including a half-pixel rounding case. These are snapshots of the current arithmetic, not statements of intent. The end-of-run and picture-place behaviour is still exercised by PassesEndWhenTheBlockHasLeft, PicturePlaces and the Pause tests. NumericTexts and RangeBoundsAreInclusive test the small helpers saver::IsNumericText and core::IsDateInRange directly. I still need to check whether those helpers keep other callers or other tests. If either one is going away or changing, its test has to go with it anyway.

Nothing outside the tests should change, and I am not rewriting the tests that remain. Afterwards I need to confirm that each file still compiles. Some removed tests may be the only users of local helpers or constants such as Dots, Block or kMay10. Any that become unused should be removed as well, so the build does not warn about them.